Converting a UTC timestamp such as "2021-03-04T22:30:05.250Z" to local text currently gives an empty result, because the fractional seconds make it count as malformed. Such timestamps should convert normally, with the fraction ignored, while texts whose fields are missing or out of range still give empty text.

Right now IsoUtcToLocalText reads the six numbers plus one character with sscanf. It requires seven conversions and that character to be 'Z'. With a fraction, the character after the seconds is '.', so the text is rejected. I could accept '.' as well and skip the digits that follow. Simpler is to stop reading after the seconds and require exactly six conversions, leaving whatever comes next unread. That also means a text without the trailing 'Z' now converts. So the header comment must say that emptiness comes from missing numbers or out-of-range fields, not from any malformation.

The test should pin the fractional case down to whole seconds. "2021-03-04T22:30:05" leaves the bad list. I'll add a space in place of 'T', which sscanf stops at after three numbers. I'll also add February 30: the range check allows day 30, so its rejection probably relies on the later date conversion failing, which I still need to confirm.